When the consult tab opens just as the app returns to the foreground, two loads of the page run at once. An older load's replies can then undo what a newer load did, for example bringing back a signed-in state after a 401 has signed the user out. Loads should not overlap, and the latest request should always win.

Right now ConsultScreen::reload is the whole load. It captures a QPointer, fetches through the AstroService, and rebuilds the page. Nothing stops a second call while the first is still awaiting, so two coroutines interleave. Whichever finishes last writes its results, even if it started first and saw stale data. A reload triggered by showEvent and one triggered by the app coming to the foreground can land together like this.

I'll move the current body into a private loadOnce and make reload serialize calls. If a load is running, the caller sets _reloadAgain and awaits the next emission of a new reloaded signal, using the NextEmission helper from platform/signal_wait.h. That way awaiting callers such as pushThenReload still resume only after fresh data. The running load loops while _reloadAgain is set, then clears _reloading and emits reloaded. A plain flag that drops the extra call would lose the newer request, and cancelling the older load isn't practical with these tasks. If the screen is destroyed mid-load, the loop returns early. Waiters awaiting NextEmission then never receive reloaded, so I still need to check how they behave. Tests should check that overlapping reload calls never run loadOnce bodies concurrently and that a request made mid-load causes exactly one further pass.